A quick tap is lost. If a key such as Escape, or the left mouse button, goes down and comes back up within one frame, `readInput` never shows it as pressed, so the game misses it. Laptop tap-to-click and fast key taps simply do nothing. Also, all down events in a frame are applied before all up events, so a release followed by a new press reads as up.

A tap should read as pressed for the frame it happened in, then as up on the next frame. Events should count in the order they arrived.

Right now `readInput`, for each device in turn, first ages that device's states, turning anything not up into held. It then calls `takeEvents` twice per device. The first call drains all down events with one mask and sets them to KeyPressed. The second drains all up events with another mask and sets them to KeyUp. Because the ups always run last, a press and release in the same frame ends as KeyUp, and the game never sees a 2. For the same reason, "release then press again" in one frame ends up rather than pressed, because arrival order is thrown away.

My fix has two parts. First, drain downs and ups of one device together with a combined `SDL_EVENTMASK`, so events are handled in the order they arrived. Second, when an up arrives for an entry that is already KeyPressed in this frame, leave the state alone and mark a per-entry flag saying a release is due. The next `ageStates` checks that flag first and drops the entry to KeyUp instead of KeyHeld. A later down in the same frame clears the flag, so a press–release–press reads pressed and then held. An up on an entry that was held from an earlier frame still goes straight to KeyUp. I considered a counter of presses, but the state words only hold 0, 1 and 2, and one deferred release per entry is enough.

I need one flag array per table, with the same size as `keyState` and `mouseButtonState`. Both `ageStates` and `takeEvents` take the flag array. Out-of-range indices are still skipped. The header comment on the state words should say that a tap reads 2 for its frame and 0 from the next, and the `readInput` comment should mention that events are taken in order.

The test should stop checking only the final word and instead record the word after every frame. The cases to pin down are:
- "K+K-||" → 20
- "K+K-|K+|" → 22
- "K+K-K+||" → 21
- "K+|K-K+K-||" → 220
- "L+|L-L+||" → 221
- "L+L-|||" → 200

The existing hold and release sequences should keep passing.